Every menu and tool bar command handler is currently a member of the main window class. Clearing parts of the draft, undo, the colour dialog, options, zoom, language and the drawing tools all sit beside the code that builds menus, which makes that file large. None of these handlers can be exercised without building the whole window. I want each command to run against the document, undo, view and settings state rather than against the window, and to live with its feature area. The menus, tool bar, check groups, shortcuts and behaviour after a command should stay as they are. A tool button should behave exactly like its menu twin.

Right now this file does three jobs. It builds the menus and the tool bar from the command table. It dispatches commands. It also holds a long run of handlers written as TWform members: FileExitItemClick, EditUndoItemClick, ClearAllClick, the Clear* family, the view switches, ColorDialogItemClick, Options2Click, SaveSettings1Click, the four language items, Zoom1Click and the three tool buttons. RunCommand takes the member pointer from the command, switches on WrapperKind and hands *this to RunW1, RunW2, RunW2Plus, RunW3 or RunWC. So both the wrappers and the handlers need the full window. That is why they cannot be tested or moved on their own.

The plan is to make the handlers free functions over a command context. That context holds the draft, undo, document, view and settings, plus the window for the few things that really need it, such as a dialog parent and the draft view. The table then points at plain functions, for example &FileOpenItemClick, and the handlers move out to the feature areas. RunCommand shrinks to one call into a wrapped runner that takes the wrapper kind, the context and the handler. I keep the existing rule that a true W2Plus flag is passed only for "Rep1", and the call to UpdateMenuState afterwards. A command without a handler still returns before UpdateMenuState, as it does today. I considered keeping member handlers and only moving the switch elsewhere. That would leave every handler tied to TWform, so it gains little.

Tool buttons often duplicate a menu item. Instead of repeating the handler and wrapper in the table, I resolve a handler source: a button without its own handler runs its twin's. The wrapper kind and the Rep1 check then come from that source, not from the button. That matters if a button ever stands in for Rep1. The context also has to exist early in StartUp, before the commands are built, with its draft view pointer filled in once BuildCentralArea creates it.

BuildCommands and BuildToolBar repeat the same steps for each action: object name, checkable flag, group lookup in groups_, registration in actions_, and the triggered connection to RunCommand. I'll pull these into one helper so the two paths can't drift apart. A menu item and its tool button sharing a group name must end up in the same QActionGroup, as they do today. The tool bar path still sets the icon, the hint and the short caption. Setting the icon after construction instead of in the QAction constructor makes no difference.

Some things stay here or move here because they belong to building the window. BuildColorSelector moves in from the view file unchanged. ShowRecentFiles becomes a small loop that writes the caption of each "menyfil%1" action using a shared recent-menu caption function. SetLanguage leaves this file, and the language commands presumably call an equivalent through the context. I still need to check that captions, recent files, the title and ranges all refresh after a language switch, as they do now. Outside this file, the header has to drop the handler declarations and declare the new helper. The wrappers need to take the context instead of TWform. The new-pattern Epi and Ppi move into the document state.

For tests, I want to pin down the following. A tool button that has no handler runs its twin's handler under the twin's wrapper. Checking one action in a shared group unchecks the others, across both menu and tool bar. Rep1 still gets the extra W2Plus flag. After any command, menu state is refreshed. A command with no handler anywhere does nothing. Recent-file captions are rebuilt correctly for each slot from the settings list.